When a music batch finishes, the panel shows a tip about what was done, but the desktop notification sent at the end gives only the converted and failed counts. Someone who isn't watching the window misses the tip. The notification should carry the same tip beneath its counts.

The music batch test already checks that the panel's tip, panelTip(), matches the expected wording after a conversion. The end-of-batch notification is built separately, and its body is probably just the count line. So the tip reaches only someone who is looking at the panel. I want one source for the tip, so the panel and the notification can't drift apart. The notification text should be built from the counts plus that same tip string, not from a second copy of the wording.

Desktop notifications are only sent in some circumstances, and a test can't easily catch a real one. So the test should call the function that builds the notification's texts, batchDoneTexts, from the desktop notification header. Given one converted file, zero failures and the panel's tip, the body should be exactly "1 file converted, 0 files failed." followed by a newline and the tip. That pins down the singular and plural wording, the order, and the separator.

One case still needs a look. When there is no tip, the body should probably stay the bare count line with no trailing newline.